Sessions in the history database can only be identified by their local row id. That makes them impossible to copy to a shared server or match up across machines. Each session needs an identity that is unique beyond its own file. It also needs to record which station it was recorded on.

Today beginSession inserts a session row with started_at, ended_at, ecu, ecu_type, car, port and language, then takes db_.lastId() as the session id. That id only means something inside this one database, so two stations' histories collide as soon as they are merged on a server. The schema is moving to version 3, which adds a nullable uuid column and a station column defaulting to ''. Migration fills a uuid for every existing session and then puts a unique index on uuid. New sessions must get both values at insert time.

I generate the UUID in SQL with the shared kNewUuid expression rather than in C++. That way migration and new inserts produce the same version-4 text form, and no random source is needed in this code. Station comes from SessionInfo, which probably needs a new station field, and whatever fills SessionInfo has to supply it. A test should check that a new session row has a lowercase UUID in 8-4-4-4-12 form with '4' as the version digit. It should also check that two sessions get different UUIDs and that the station is stored as given.